When the review screen refreshes for a reason that does not change the field shown, such as the document's source arriving, the field detail panel rebuilds itself anyway. Keyboard focus is lost and widgets are shown anew. An unchanged field should stay exactly as it is.

Today FieldDetail::update always overwrites entry_, field_ and selection_ and goes on to rebuild the panel. It is called again whenever the review screen refreshes, including when only the document's source has come in. The rebuild throws away the rows and whatever keyboard focus the user had in them, and it re-shows widgets for nothing. The fix is to return early when nothing visible would change. That covers the entry's document, result, mode, corrections and correctionEvidence, plus the field, the selection, and the error text. The error text is the model's correctionError when one is set and kCouldNotSave otherwise, and it is compared with error_->text().

I compare these specific members rather than the whole LibraryEntry, probably because other parts of the entry change on a refresh without affecting this panel. Leaving the error text out would hide a new save error, so it belongs in the check. ReviewScreen::setEntry gets a similar treatment: when only the corrections change, it keeps full_ instead of reading the library again. A test should show that focus in a row survives a second update with the same arguments. It should also show that changing any one compared member, or the correction error, still rebuilds the panel.